Resolving a game path whose letter case differs from the files on disk lists and sorts each folder on the way, every time a path is resolved. With many data-file names and large folders this repeats the same work over and over. A probe that already keeps an index of its folders should be able to answer the case-insensitive lookup directly. Results must not change: the first match in byte order still wins.

Right now resolveGamePath walks the normalised parts. When a part does not exist with its exact spelling, it calls probe.entries on the folder resolved so far, or "." at the root, then sorts the whole vector and takes the first name that equalsIgnoringCase accepts. If nothing matches, the remaining parts are appended as written. The sort happens only so that the lowest name in byte order wins when several names fold to the same case. That costs O(n log n) per folder on every call, and it forces a probe to build a full listing even when it could just look the name up.

I am moving the lookup behind a virtual on DirectoryProbe, findIgnoringCase(folder, name), declared in the header and returning std::optional<std::string>. The default implementation scans entries once and keeps the smallest matching entry. That gives the same choice as sort plus find_if, without the sort, and it moves the string rather than copying it. An indexed probe can override the method. resolveGamePath then only checks whether the result has a value. Tests should check three things: when several names differ only in case, the lowest in byte order is chosen; with no match, the rest of the path stays as written; and an overriding probe is actually used.